The engine has no way to set how much an archive imported from the peer may unpack in total. The bound should be settable when the engine starts, default to 64 MB, and take only sensible values, so operators can fit imports to the storage and data they have.

The option parser already handles bounded numeric flags. --lua-memory-mb rejects values outside 8 to 65536 with a message on stderr and returns 2. I want a matching --import-limit-mb N in megabytes. It gets a line in PrintEngineUsage that gives the default of 64, and a field importLimitMb in EngineOptions defaulting to 64. main turns the value into bytes with a shift by 20 and passes it to the import code's size-limit setter, the same way it does for the Lua memory limit. The parameter is in megabytes, not bytes, because the neighbouring flags work that way and it keeps the shift small.

Zero has to be rejected here. Unlike --completion-timeout-ms, where 0 means no limit, a limit of 0 would refuse every import. I also cap the value at 65536 to match the Lua bound. That keeps the byte value well inside uint64_t.

Tests should check that 0 and 65537 fail with exit code 2, that 1 and 65536 pass, and that leaving the flag off gives 64.